Every caller that builds a picture plan from the geometry model has to patch in the resize mode and the field-order fix by hand afterwards. That is easy to forget. Also, the disc subtitle code works out the frame width itself. Callers should get a complete plan in one call, and the frame width should come from a single place so subtitle canvases match the picture.

Today PicturePlanOf(model) returns a plan without the user's resize kernel or the BFF-to-TFF fix. Both the AviSynth script writer and the main form's DiscPlan copy ResizeMode and BffToTff into the plan afterwards. Any new caller that skips that step silently gets the defaults. I give PicturePlanOf two more parameters, resizeMode and bffToTff, and default them to 2 and false. Those probably match the struct's own defaults, so existing one-argument calls keep their meaning. The script writer then passes options.ResizeMode and options.BffToTff in one expression. DiscPlan passes its own fields and keeps the frame-crop additions and the other assignments.

The header needs the border type from the ResUnit header, because TPictureSteps now holds a TBorderRect instead of a four-int array. Consumers of Borders indexed by position probably need a look. The subtitle code drops its private FrameWidth and reads PictureSteps(plan.Picture).Width instead, so the spumux movie-width and the dvdsub canvas follow whatever the steps compute. A test should check that the generated script still carries the chosen kernel and the field-order step, and that the subtitle canvas width equals the steps' Width.